JSON parsing is inconsistent across the engine. dataHolder::fromJson parses with default flags and no guard against deeply nested input. Other readers each pick their own flags, and some add a nesting check. All JSON readers should parse the same way, with the same depth limit and the same error reporting.

In dataHolder::fromJson I call doc.Parse with the text and its size, using no flags. That means recursive parsing and default double precision. Then I reject the input on HasParseError, a non-object root, or a missing or non-array "attributes" member. The dataExSerialize reader already uses iterative parsing and full precision. It also refuses text nested deeper than 1000 levels, since writing walks the tree recursively. Other readers each carry their own copy of the flags, or none. I'll route this call through the shared dataExSerialize::parseJson helper in the json/jsonParse header, which the other readers are moving to as well. I'd rather do that than copy the flags in here again.

The helper fills an error string. fromJson only returns a bool, so I keep a local error and drop it. The early return for the text case just above this parse stays as it is. The include of rapidjsonConfig.h changes to jsonParse.h, because parseJson is declared there; prettywriter.h still comes in separately. I should check that jsonParse.h still brings in whatever rapidjsonConfig.h was providing. A test should pin down three things: a valid document loads its attributes, malformed or non-object text returns false, and deeply nested input is rejected instead of parsed.